If the self-extracting image builder fails partway through writing, for example because a source file turns out to have a different size than it first reported, it should not leave a damaged output or stray files behind. The existing image at the output path must stay untouched, and the builder should report a clear "changed while it was being packed" error.

There is already a test that the builder refuses up front what the stub cannot extract and leaves nothing behind. That check happens before any output is begun. I don't yet have coverage for a failure that only shows up once the image is being written. Files like /proc/version report size zero but return bytes when read, so the mismatch is only found while packing. I need to confirm that the builder writes to a temporary and replaces the target only on success, and that it cleans up that temporary on this error path. Refusing such files during the scan would not be enough, because any file can change while it is being read.

The test should build from a normal source folder plus /proc/version into an output path that already holds a previous image. It should assert an exit code of 1 and the "changed while it was being packed" message. It should also check that the old image bytes are unchanged and that the scratch folder still has exactly two entries, source and out.exe, so that no partial file remains.